The script bindings for physics only register when a compile-time header probe finds the physics component header. When that probe fails, the CPhysics methods, properties and component casts, along with the PhysicEngine globals (RayCast, SetDt), are left out without any error. Scripts that use physics then fail at script compile time, and the build gives no sign of why. Physics is a fixed part of the engine, so these bindings should always be registered. The size of the registered binding surface should also be predictable and covered by a test.

Right now this file checks `__has_include("physics/CPhysics.h")`. If the header is found, it includes it and defines BRIVEL_HAS_CPHYSICS. The anonymous-namespace getter wrappers, the body of RegisterCPhysicsAPI and the `ComponentCasts<CPhysics>` call all sit behind that macro. If the macro is missing, RegisterCPhysicsAPI just does `(void)r`. The PhysicEngine registration file has its own copy of this probe under the name BRIVEL_HAS_PHYSICS_BINDINGS. The cause of the problem is that a failed include-path lookup gets silently turned into a smaller script API. Nothing at build time or at registration reports it.

I am replacing the probe with a plain include of physics/CPhysics.h next to the other physics header, and dropping every guard. One alternative is to keep the probe and add an `#else #error`. That still leaves two macros and dead branches for a configuration that should not exist. The unconditional include has the same effect: if the header is missing, the build breaks immediately, and the code is simpler. The same cleanup has to happen in the PhysicEngine registration file so RayCast and SetDt are always bound. I should also check whether any build script or other source still uses either macro name. That is probably not the case, but I will confirm it.

For the test, I am extending the existing registration test to pin the exact total of ScriptBindingDeclList. The comment will give the breakdown of global functions, methods and properties, and the test will also check the last record's native declaration. A silently dropped group then shows up as a count mismatch and is not missed. The test already registers the API a second time and checks that the record count stays the same, so the exact-count assertion also protects the rule that each binding is recorded only once.